The main-window tests that edit parameters in the grid do not act the way a user does. They move focus and the current cell in code, select the editor's text in code, and send keys straight to a chosen widget, whether or not it has focus. A test can therefore pass while a real user's click or keystroke would go somewhere else. These tests should reach cells with a real mouse click and send every key to whichever widget has focus. Then a green run means the editing flow actually works from the keyboard and mouse.

Today FocusParam walks the rows of the parameter grid and compares each parameter name with the wanted one. On a match it calls setFocus on the grid, then SetFocusedRowIndex and SetFocusedColumn, and it fails with the name if nothing matches. TypeValue builds on that: it presses Return on the grid, checks that a cell editor exists, calls selectAll on it, and sends the text with keyClicks addressed to the editor. The save test also sends Return, Tab and the digit straight to CellEditor(), and Escape straight to the grid. None of these paths depend on where focus really is, and none prove that a click lands on the intended cell. The sibling grid, armor and edit-frame tests are being moved to the same click-and-type helpers, so this file should follow.

FocusParam becomes a click on the cell that a name and column resolve to, through a helper such as ParamCell. I need to confirm that this lookup still fails loudly on an unknown name, as the old FAIL did. I considered TypeValue doing what the grid-frame tests do: click, press Enter, then type. Instead I use this grid's other documented behaviour. After a click on the value cell, the first typed key opens the editor with itself and replaces the old text, so no Enter and no selectAll are needed. The check that an editor exists moves to after the typing. That tests whether typing really opened one, not whether Enter did.

The follow-on keys in the save test go through a press or type that reaches the focused widget. One case needs care. Before Escape, the test clicks the tree node. That click may move focus away from the grid, and a focus-following Escape would then go to the tree. So I click back on the grid's currentIndex first, which is the row still being added, and only then press Escape. Without that, the row would not be dropped, and the later node click would still be blocked by the request to post the row.

The test should still pin down the same outcomes. Typing 950 and pressing Return adds the asterisk to the window title and enables Save. After Add, Tab keeps an editor open and a typed value leaves a row that cannot be posted, so clicking a node raises exactly one request and keeps the same EditFrame. Escape after clicking back drops the row, so the node opens and the saved file carries the value. If a real click or key goes astray, these expectations should now fail instead of passing quietly.